Today there is no way to bring existing donor and receipt records into the system in bulk. Donors and receipts can only be added one at a time, and each form post is held to the ordinary form-size cap, which a batch of a thousand donors (about 1.5 MB encoded) would exceed. Clients moving over from another system need a batch import for donors and one for receipts. Each batch should succeed or fail as a whole. Rows that already exist should be skipped and counted, not refused.

The API routes each endpoint name through a fixed table in Api::handle. Posted objects are read with jsonObjectField, which refuses bad JSON, lone surrogate escapes and NUL. A batch comes in as a JSON array, so I need an array reader with exactly the same rules. It should call requiredField, refuse anything that is not an array, check hasLoneSurrogateEscape, and run refuseNulInJson over the whole array.

Donor decoding already lives in a local postedDonor. I'm lifting its checks into a shared checkedDonor, and the insert into donorInsertStatement and insertDonor, so a batch prepares the statement once and still logs every row. Receipts get the same treatment. I'm adding importDonors and importReceipts to the route table next to the other receipt and audit routes.

The body limit is the other half of the work. A single server-wide formBodyLimit would widen every form path, so I'm keeping a short list of bulk paths on the server options with their own 8 MB cap. Api::bulkPaths builds the versioned paths the same way the routes are prefixed, and serve hands them to the server. Beast's header-time limit becomes the largest of the three caps. checkFraming then picks the bulk cap only when the path matches.

Tests should pin down several things:
- a malformed or non-array field gets a 400;
- a lone surrogate gets a 400;
- a failing row rolls back the whole batch;
- duplicate rows are counted, not inserted;
- a body over the form cap is accepted only on the two import paths.